Element IDs such as "check-updates", "look", "realms-retry" and "sign-in" are written out as bare string literals. They appear in the launcher's click dispatch and again across the tests. A typo or a rename in one place quietly breaks the match, and nothing reports it. I want every place to use one shared, named set of IDs. A misspelt ID should then fail to compile instead of doing nothing at runtime.

Right now Launcher::click compares the incoming string_view against literal strings like "sign-in", "to-reset", "send-code" and "settings". The tests repeat those same literals. In this test file they appear in the pressed-check start table ("check-updates", "look", "realms-retry") and in the direct h.launcher().click calls. The strings are only tied together by convention, so the dispatcher and the tests can drift apart silently. The fix is one header of named constants, pulled in everywhere. The dispatcher compares against element_id names, and each test passes the same names. I keep click taking a string_view, because view code probably still hands over raw object names. Switching to an enum would mean converting at every view boundary.

In this file I include the element_ids header. I replace the literals in the start table and in the two click calls with element_id::check_updates, element_id::look and element_id::realms_retry. The "Due" row keeps an empty string, since empty means no element and has no named ID. The other test files need the same sweep, including the view tests that look up widgets by name, such as patch-notes and go. Every constant still has to hold exactly the old string, so existing widget names and snapshots keep matching. The tests should then pin down that each named click behaves exactly as the literal did, with the same message text and message kind afterwards.